Every bz2 stream that Bz2ParallelStreamDecompressor decodes starts its own worker threads and joins them when the decompressor is destroyed. A patch run decodes many files one after another, and for a small stream starting those threads costs more than decoding it. Worker threads should outlive a single stream and serve the next one, while idle threads still end after a while.

Today State::startWorkerIfAllBusy calls startThread for each extra worker, names it "Bz2-Stream-N" after workers.size(), and the destructor sets stopping and joins them all. I want a general helper in the thread header that keeps threads waiting for jobs. run hands a job to an idle thread if there is one, starts a detached thread named "NAME-N" if not, and returns false when no thread can be started. A waiting thread ends after keepIdle. The handover has to be exact: run counts idle_ against handedOver_ only under the mutex, and a thread that times out lowers idle_ before it releases the lock, so a queued job is never left behind. Threads are detached, so the helper must never be destroyed. The decompressor therefore gets a leaked static instance with a 5-second keep time.

Without joins, the decompressor's destructor must wait until no worker is still inside work(). A workersInside count goes up before run and down in a scope guard, and the destructor waits on a condition variable for it to reach zero. It has to cover a job that is handed over but has not started yet. That worker still enters, sees stopping and leaves. If run fails, the count goes back down and workersFailed is set. The test should check that a thread is reused, that a second thread starts while the first is busy, and that an idle thread ends after its time is up.